The main window and its panes are placed with fixed pixel rectangles, and the window's size is worked out by hand from those rectangles. Under another style, font or DPI, text gets clipped: tab captions scroll or elide, and the frame icons and list tools overlap or fall short. On first start the window centres on the window's own screen and ignores where the user is working. It should size itself to whatever panes are visible, whatever the font or style. It should open centred on the screen under the pointer unless a saved position exists. The frame icons should stay sharp at any scale.

Right now BuildFramePanes gives every group box, panel and the tab widget an absolute rectangle from the layout header, for example layout::kColourSelectGroupBox and kPageControl1. FitToVisiblePanes then unites the geometry of every pane that is not hidden and calls setFixedSize with layout::kMargin added. BuildIcons puts the four frame icons at hard x offsets inside the RGB values box and loads PNGs into them. The debug button and panel also get literal geometry. None of that follows font metrics or style, so any change in text width breaks it. The tab bar adds scroll buttons or elides captions when the pages are too narrow.

I want to replace the coordinates with layouts and let Qt compute the size. The window gets a grid with SetFixedSize as its size constraint, so it takes exactly the size hint of what is visible. The left column stacks two rows. The top row holds the selector, the values and the external source panel, which is the basic window. The bottom row holds the tab widget and the viewer. The colour list sits in the grid's second column and the donate panel spans the bottom. Because hidden widgets drop out of a layout, FitToVisiblePanes reduces to activating the layout and calling adjustSize. I prefer that to keeping the bounds loop with measured rectangles, since that loop would have to replicate what the layout already knows. The layout header include goes away.

The tab bar should show whole captions. Scroll buttons go off, there is no elision and tabs do not expand, so the pages widen to fit the bar instead. The external source panel gets a column with a trailing stretch, and the other panes add their buttons to it. The frame icons go into their own row widget inside the values box. They use SetGlyph with SVG resources so they scale, and the on-top toggler switches SVGs too. The debug button goes into a third grid row, aligned right. The debug panel keeps no geometry because it becomes a small window of its own.

Centring cannot happen in FormInitialize any more. The size is only right after the style has polished the widgets, and a saved position must win. I'll add a placed_ flag that PlaceWindow sets, and a CentreUnlessPlaced step that refits and then centres on QGuiApplication::screenAt(QCursor::pos()), falling back to window_->screen(). It should use frameGeometry so the title bar counts. The caller still needs checking to make sure it runs after settings load. FormActivate also calls activateWindow after raising the splash, so keyboard focus stays with the main window.

The settings dialog's Shown and Closed handlers currently disable and re-enable the main window by hand. The dialogs are becoming window-modal, as TSaveAsOptions and TForm10 now set, so the Shown and Closed handlers only suspend and restore on-top. TForm9 probably needs the same modality, which I still have to confirm. The colour list pane, the save-as options and the wheel dialog lose their rectangles in the same way, and Make has to accept calls without geometry.

Tests should pin a few things. In basic mode the window is no taller than the top row plus margins, and showing the advanced panes makes it grow. Every tab caption should have its full text width with no scroll buttons. With no saved position the window should be centred on the pointer's screen, and a call to PlaceWindow should stop that centring. A larger application font should never clip the frame icons.